The text-file test for a write the system refuses works by linking the report name to /dev/full. It is skipped wherever that device is missing. It will also stop working once creating a file through a link to a device is refused as not a regular file. The test should run everywhere and still check that a failed write at close raises an error naming the file.

Today the test symlinks "Zorbent.txt" to /dev/full. It creates the TextFile through the default file system, writes one line and expects close() to throw an InOutError carrying the file name and ENOSPC. The file system is about to refuse creating or opening a name that leads to a device, so this test would fail at create rather than at close. The device trick is also unavailable on some systems. I need a refusal that comes from the system on an ordinary file. Capping the process's file size does that, and the shared FileSizeLimit helper gives it a scope.

I set a limit of 4 only after writeLine, so the create and the buffered line are unaffected. The line "K=1  Z=9" with its ending is longer than 4 bytes, so the write at close is refused and the expected code becomes EFBIG. The limit object lives to the end of the test, after the catch, which probably lifts it again. I still need to check that the helper keeps the size-exceeded signal from killing the process. The same swap is needed in the move-log test. A real full-disk case probably belongs with a dedicated full-filesystem test instead.